Two misreadings in formula notation need fixing. First, a bracketed mass number followed by an element symbol that is not one of the isotopes we know is not reported as an isotope problem. Instead it is passed over and read some other way, and the user gets a confusing result or a confusing error. It should be refused with a message that quotes the label as typed and lists the isotope labels we do accept, with deuterium shown as [2H]. Second, letters in mixed case, such as NBu, should be read as the symbols and names they are written as. They should never be taken as a longer name typed in another case.

Today `LabelAt` sees a bracket whose contents start with a digit and looks the contents up with `IsotopeByLabel`. If the lookup fails it returns nullopt, exactly as it does for a bracket that is no label at all. The caller in `SubstituteAbbreviations` then carries on as though nothing special was there. So an unlisted isotope is not reported as an isotope problem and ends up read some other way. I want to tell the two cases apart. If the contents start with a digit and end with a letter, it is plainly a mass number and a symbol, so I return a `Label` with an empty token and the end just past the closing bracket. A bare number like [2] still gets nullopt. Since the front is already a digit, the check on where the first letter sits adds little. The deciding test is that the last character is a letter.

I keep the empty token rather than adding an error field to `Label`, and I document that meaning on the member. `SubstituteAbbreviations` checks for the empty token first. It sets `result.refusal` from `messages::UnknownIsotope`, passing the bracketed text taken from source and the list of known labels built from `kIsotopes`. In that list the entry written "D" is given as "[2H]", because that is how a user would type it in brackets. Then it returns. `UnknownIsotope` probably has to be added to the messages, and its wording still needs to be settled.

`NameInOtherCase` currently tries every name of three letters or more that fits between `pos` and the end of the word. It rejects a match only when a lowercase letter follows the name directly. That leaves room for a name to be matched across letters that were typed in mixed case, so something like NBu can be taken for a capitalised name. I will first measure the run of capitals starting at `pos`. If a lowercase letter comes right after that run, the word is in mixed case and I return nullptr. Otherwise a candidate name must fit within the capitals, so the old check on the following letter goes away. I want to confirm with the callers that this still lets all-capital names like DMSO resolve as before.

Tests should pin down several things. An unlisted mass number and symbol is refused with the label quoted and the known list, including [2H]. Known isotope labels and [D6] still substitute. A bracket holding only digits is not treated as a label. NBu and the carbene names in mixed case are read as typed, and all-capital names are still found.